Very long text, such as one line of about 10,000 glyphs, is written into a page as a single PDF string. Archival PDF allows strings of at most 32767 bytes, so these pages fail validation. Such text should still appear as one text, shown in pieces that each stay within the limit.

Today ContentStream::text appends four hex digits per glyph to `run` through appendUtf16Hex, one two-byte glyph each. It only hands the run to glyphRun when it meets a glyph the face lacks, or when the text ends. Nothing limits the length of a run, so a long string of glyphs the face has becomes one huge hex string. I will cap the run at 4096 glyphs (16384 hex digits, 8192 string bytes). That stays under 32767 whether the limit counts the hex digits or the decoded bytes, so I don't have to decide which reading applies. After each append, if the run has reached that size, I call glyphRun and clear the run.

Because every append adds exactly four digits, testing for equality is enough. The pieces stay inside the same BT block, and each Tj advances the text position, so the next piece starts where the last one ended. There is one edge case: text of exactly 4096 glyphs leaves an empty run at the end, and I still need to check that glyphRun skips an empty run. The test draws 10000 'x' glyphs and expects three "> Tj" and a single BT.